A language file whose texts refer to themselves, directly or through other texts, can hang the program at every start. Texts that knot their references like this must still expand to a finite text of bounded length, and the expansion must finish quickly.

Today, expansion passes a depth through Expand and Text. Only nesting is capped, at 16 levels, by a constant in an anonymous namespace in the source file. A text that names itself twice, such as "1=%1%1", or a group of texts that each name all the others, doubles or multiplies the work at each level. Sixteen levels of that blows up in both time and output size, so the depth cap alone does not stop the hang. I plan to replace the depth argument with a single expansion state that the whole expansion shares. It counts nesting depth and the total number of texts looked up, and it caps the characters the expansion adds to the text. The private Text(number, depth) helper then goes. I move the limits into the class as public constants so tests can assert against them: MaxTextLength, MaxReferenceDepth, MaxReferenceLookups and MaxAddedLength, which is four times the text length.

The edge cases are a text naming itself, mutual pairs, a three-way knot, a chain where each text names the next four times, three hundred texts that each name all the others, a full line of self-references, and a cycle through a hundred texts. For each, a test should check that the result is non-empty and no longer than MaxTextLength plus MaxAddedLength. Ordinary references must still expand fully. Every digit after the % belongs to the number, so "%12" refers to text 12 and not text 1 followed by a 2.